Reading a large result set costs more than it should: every row the database returns is first built in a scratch buffer and then copied again into the recordset's memory blocks or spill buffer. For multi-million-row ledger comparisons, that second copy of every byte is pure overhead. Rows should land once, directly in their stored place, with the same replay and spill behaviour as today. The ASCII case-insensitive name matching used for field lookup is also duplicated across modules, and should come from one shared helper. A clean failure must leave no half-written row behind.

Today, when the cursor moves past the stored rows and the source is not finished, the code clears `fresh`, wraps it in a `RowWriter`, calls `source->Next`, and then `Store()` copies `fresh` into storage behind a four-byte length. That storage is the last memory block, or `pending` once a spill file exists. `cur` is left pointing into `fresh`. Every fetched row is therefore written twice. The scratch string only exists because `Store` needs the row's size before it can decide where the row goes. It needs the size to check whether the row fits in the current block and whether `mem_bytes + need` would cross `threshold`.

I want to turn that around. First pick the target string. Append four zero bytes as a length placeholder. Let the `RowWriter` write straight into the target. Afterwards, patch the real length in with `memcpy` and point `cur` just past the prefix. The size is not known up front, so the block choice can no longer be exact. Instead, a block takes a new row only while it still has a fixed amount of room left, `kRowReserve`, which I set at 4096. A new block reserves `kIoChunk`. A row longer than the remaining room simply grows the block. That is acceptable because `cur` is only promised to be valid until the next move, and it points at the row being written. Earlier rows in a grown block are probably reached by offset on replay, not by held pointers, but I should confirm that.

The spill decision moves to after the row is stored. Memory takes rows until `mem_bytes` reaches `threshold`, and then the temporary file is opened for the next row. This means memory can overshoot the threshold by one row. With a threshold of zero, the first row now stays in memory, where before it went to the file. Tests that count `SpilledRows` against a small threshold probably need their expectations checked.

`Flush` has to happen before a row goes into `pending`, not in the middle of it. Since `cur` now points into `pending`, flushing after the fetch would invalidate the current row. So I flush when `pending.size() >= kIoChunk`, before appending. At that point the row held last in the buffer is no longer current. Failure handling matters as well. If `source->Next` throws, or returns false at the end, I resize the target back to its starting size. That way no placeholder or partial row is left in a block or in `pending`, and counters like `stored_rows`, `mem_rows` and `mem_bytes` are only updated once a row is complete. The `fresh` member goes away, and the advance path just calls `Fetch()`.

Separately, the local `EqualsIgnoreCase` used by `FieldList::operator[](string_view)` duplicates what the SQL module and others carry. I will use the shared `EqualsIgnoringAsciiCase` instead. The grid's width measure and the SQL upper-casing are moving to the same shared text helpers. `FieldList::Count` stops reaching through `impl_` on every call. The constructor stores the column count in `fields_.count_`, and the header definition of `Count` needs to change to match.

Tests should pin down several things. Rows read back byte-identical both on first pass and on replay, across a memory block boundary, for a row larger than 4096 bytes, and across the switch to the spill file. A source that throws mid-row must leave the stored rows intact and readable. The end of the source must leave no trailing length prefix. The spill point follows the new "after reaching the threshold" rule. Finally, field lookup by name still ignores ASCII case.